The full-screen, modal showing and the frame-paced drawing live only inside the gliding-line display window. Its owner-screen placement, application-modal loop, frame clock and "frame shown" signal are private to it. The short-time display and the alternative gliding line need the same things: opened modally once per chunk, paced by the display's frame clock, and measurable per shown frame by the benchmarks. Today each would have to copy that machinery. I want one shared display-window behaviour that all displays use, with the gliding line keeping exactly its current look and pacing.

Today GleitAnzeige is a plain QWidget with Qt::Window. Its exec() takes the owner's screen (or the primary screen), sets the geometry to it, makes the window application-modal, shows it full screen, and runs a QEventLoop in DialogExec mode, held in the QPointer m_loop so closeEvent can end it. initialise() creates the FrameClock from windowHandle() and connects its tick to the private onTick(). showEvent restarts that clock when it exists and the display is not paused. The class also declares frameShown, and paintEvent has a path that draws straight into the backing store when the device is a plain image with at most a translation. Otherwise it falls back to the m_buffer surface.

None of this is specific to the gliding line. The short-time display and the alternative line need it too, and the benchmarks want to connect to one frameShown for every display. So I am moving it into a common base window constructed with a full-screen showing mode. GleitAnzeige then keeps only what is its own: glyphs, motion, key handling and composing. The exec loop, closeEvent, clock ownership, frameClock(), frameShown and the buffer member all go. onTick becomes a protected override taking the refresh value, which the gliding line ignores. The clock is started through the base's startClock(). The backing-store fast path and its buffer fallback probably belong in the base as well. I still need to check how the base lets a subclass compose into its target.

One edge case is the clock's start condition. showEvent used to test for m_clock, which existed exactly when the motion existed because initialise created both together. Testing m_motion keeps that meaning: a show before the glyphs are built still waits for initialise, and a paused display stays paused when shown again. The black fill before the first frame stays. The tests' runModal helper moves into a shared test header so the other displays' tests can reuse it, and the first-frame benchmark connects to the base's signal. The tests should confirm that exec still returns when the display closes itself at the end of the text. They should also confirm that frames are still reported, and that a paused display is not restarted by a show event.